The long-line test for the data reader covers two cases that should behave alike: a 100 MB line, and a 1 GB line whose rest is a hole of a sparse file. Today they are written as two separate blocks in different styles. The sparse case grows the file with the POSIX ::truncate call, which probably ties the test to some platforms only. The 100 MB case checks only the length of the cut cell, not its content. I want one portable check that runs both cases and pins down the exact cut content and the loading of the following line.

Right now the first case builds a 100 MB run of 'x' after the "01011" prefix and checks only that the cell's size is TextFileReader::MaxLineChars - 5 and that the "after" line still loads. The second case writes the header plus "01011x", extends the file to 1 GB with ::truncate on the encoded file name, reopens it in Append mode to add the next line, and then compares the cell exactly with 'x' followed by MaxLineChars - 6 NUL characters. The two cases test the same thing but are set up and asserted differently, and the raw ::truncate call is the piece most likely to fail on platforms that lack it.

I will fold both cases into one loop over the hole size, 0 or 1LL << 30. Each pass writes the header and "01011x". When there is no hole, it also writes 100 << 20 NUL bytes, so both cases share the same expected content. The file is then opened ReadWrite. If there is a hole, QFile::resize grows the file to that size, and whether that leaves a real sparse hole probably depends on the filesystem. Then I seek to the end and write "\r\n01021after\r\n". Using QFile for resizing and appending avoids the separate POSIX call and the reopen in Append mode. Filling the 100 MB line with NULs instead of 'x' lets one exact comparison serve both passes. The expected length still matches the old MaxLineChars - 5 once the 'x' is counted.

The open, resize and seek calls are chained in a single QVERIFY. A failed resize or seek then stops the pass early instead of producing a puzzling load result. Each pass must check that load() returns LoadResult::Loaded, that cell (0,0,0) is exactly 'x' plus MaxLineChars - 6 NULs, and that cell (0,1,0) is "after".